The kit's test sources don't follow the project's formatting style. Many lines run past the column limit: raw-string layouts opened on the same line as the call, long assertion streams, and a packed byte table. Include blocks and wrapped expressions are laid out by hand and vary from file to file. Running the formatter over the tests rewrites many of their lines, so any real edit comes with unrelated whitespace noise. Bring the painting, layout, attribute, text and window tests into the formatter's style so they stay stable. Test behaviour must not change.

The painting test file, and the layout, attribute, text and window tests beside it, were written with hand-chosen wrapping. Almost every test starts with something like Layout layout(uR"(<Window ...>, with the raw string opened on the call line. Stream-style assertions such as the ones in CheckLookups and the colour cases run well past 100 columns. WriteTopDownBmp's BMP header is a vector literal hand-packed into four rows. None of this is wrong. But the formatter disagrees with all of it, so anyone who formats a file they touch gets a large unrelated diff. I want the tests to match what the formatter emits, so later changes show only their real content.

The way to do that is to run the formatter over these files and accept its output, not to re-wrap by hand. Adjusting lines by eye would just recreate the drift. What the formatter does is predictable. It breaks after the opening parenthesis and moves each raw-string literal onto its own indented continuation line. It splits EXPECT/ASSERT streams at the << operators. It pulls the single-statement for-loop bodies onto the next line. It breaks the std::ofstream(...).write(...) chain before .write. It re-aligns the BMP byte vector into columns. The raw strings themselves keep their inner lines untouched. Their content, including the Chinese text and the XML attributes, must stay exactly the same byte for byte. The indentation inside a raw string is part of the literal, but the layouts ignore it.

One thing I have to look at closely is include sorting. In the painting test, KitCanvas.h currently sits before gdk-pixbuf. A comment above it says the kit must come first because GLib's TRUE and FALSE macros would break the Win32 types. The formatter's include grouping moves KitCanvas.h after <gdk-pixbuf/gdk-pixbuf.h> and <fstream>, so that comment no longer matches the include order beneath it. I need to build this file after formatting and check whether the order still compiles. If it doesn't, or if the comment's reasoning still holds, the ordering constraint needs a different way of surviving the formatter. The comment should not be left describing an order the file no longer follows.

The byte table in WriteTopDownBmp deserves a second look after re-alignment. The formatter only moves whitespace, but I should confirm the element count and order are the same. The header values the test depends on include the 70-byte size, the 54-byte offset and the negative height written as 0xFE, 0xFF, 0xFF, 0xFF. A slip there would quietly break the top-down BMP test.

Beyond the painting file, the same pass covers the other test files. These include the layout test's CheckLookups and the web-layout browser lookup, the attribute test's colour loop, the text test's kFonts constant and Window helper, and the window test's kLayout constant and browser layout. All of these changes are whitespace only.

For verification, no new test is needed. The whole point is that behaviour is unchanged, so the existing suite should pass exactly as before. The pixel checks in PaintingTest matter most, because they would catch any accidental change to a layout string or to the BMP bytes. After that, I'll run the formatter a second time and check that it produces no further changes, so the files stay stable under it.